Many test files build a `line_class` from a list of plain points. Each one repeats the same loop of new, append and set_closed, and one test file keeps its own private helper for it. This duplication should become a single shared way to build such a line, so every test builds lines the same way and the tests are easier to read.

In the light-scene test, `add_light` makes a new `line_class` owned by `figure`. It appends five handle-less control points, the fourth point at (side/2, side) so the outline is not a plain quadrilateral, and closes the loop. Other tests do the same by hand. One keeps a file-local `line_through(points, closed)` that always passes nullptr as the owner. I plan to move that helper into a shared support header. It gets an optional owner argument that probably defaults to nullptr, so the null-owner callers keep their calls. I will then replace each open-coded loop with a call to it.

Here I pass `&figure` and `true`, which keeps the same owner, points and closed state. The test's later settings for area light intensity, visibility and base color stay as they are. The part-tree builder builds open lines, so it passes `false`. The file that held the old helper must drop its copy, or the name will clash. No new test is needed. The existing light-scene tests should behave exactly as before, and they confirm that the shared helper sets the owner and the closed flag correctly.